The seeded fuzz tests for upgrade archives and for imports each build and run their inputs in their own hand-written loop, and the two loops behave differently. The upgrade one re-enters the program folder before checking that nothing was written outside it. Both tests should run seeded and generated inputs the same way and report failures the same way.

Right now each test builds a vector of inputs from its seed list plus a batch of generated ones: 40 from an mt19937 seeded with 2003 for upgrade, and 60 from one seeded with 2002 for imports. Each then loops over them, calling folder.enter(), running the entry point and checking folder.nothingOutside(). The copies have drifted. Imports uses ASSERT_TRUE on the run, so it stops at the first failing input. Upgrade uses EXPECT_TRUE and calls folder.enter() a second time before the nothingOutside check. I am not sure what a second enter() does to whatever the run left behind. If it clears it, that check may prove nothing.

Rather than fixing each loop by hand, I'll put one shared runSeededInputs that takes the folder and a SeededEntry (name, run function, seed source, generator, count) and returns a fault string. Each test then only asserts that the string is empty. Imports gets a small allParts wrapper around runImports to fit that slot. I still need to check that the shared runner keeps the per-test rng seeds, enters the folder only once per input, and puts the entry name and input index in its fault text. A test should pin down that an empty fault means every input passed both the run check and the outside-folder check.